The query dialog's saved-scheme handling (the load, save and delete scheme menus) talks to the QueryDescription table directly, with hand-built SQL strings. It also runs table-altering statements on every save. When a scheme fails to load or save, the user is told nothing: the menu entry simply does nothing, or no confirmation appears. After a scheme is loaded, the condition builder on every tab should show the loaded rows, and a re-save should write the same text. Scheme storage should live outside the dialog, and failures should reach the user with a readable message.

Today the dialog does all the scheme persistence itself. RebuildSchemeMenus builds a "select * from QueryDescription where usercode=…" query from the login name. For administrators it adds the public owner '0.001'. It opens a TDataSet and, if the open fails, only writes a log line. LoadScheme fetches Remark with OpenScalar and passes it to LoadFromText. DeleteScheme executes a delete by ID. SaveScheme first issues two ALTER TABLE statements, then reads the user's distinct names for the input combo. It deletes any scheme with the same owner and name, then inserts a new row built by quoting every value. Any failure in that path is silent: the dialog shows the "已经保存" notice only when the insert succeeds, and shows nothing otherwise.

The dialog should not know the table layout, the owner convention or the migration hack. I want one place that lists the visible schemes, gives the user's own names, tells whether the user is an administrator, saves with a public/private choice, deletes, and loads a scheme into a condition set. That place also keeps a LastError. A TQuerySchemes object built from FData fits the way the dialog already holds FData. It is cheap to build at each call site, so I will construct it locally instead of keeping it as a member. The admin check moves with it through IsAdministrator, so the dialog only turns the user's Yes answer into a makePublic flag. The public owner code stays inside the helper.

Loading changes the most. Rather than going through LoadFromText with raw text, I load the scheme straight into FConditions for the current tab. Then I call FView->Sync() so the builder reflects whatever state the conditions reached. I call Sync even on failure, because a partial load may already have touched the conditions. If the load fails and LastError is set, I show it with ShowInfo. An empty error means a quiet failure, for example a missing scheme, and I leave it at that. Only a successful load rebuilds the menus, as before.

Saving becomes a single Save call that returns the new ID. A negative ID means failure. In that case I show LastError as a warning and return false, without rebuilding the menus. That differs from today, where the menus were rebuilt whatever happened. The cancel path of the public/private question, the empty-name check and the "没有设定条件。" check all stay as they are. IDs become int throughout, since the helper hands them out as int. The declarations of LoadScheme and DeleteScheme in the header have to follow. The QAction data and lambdas already capture the local id, so they just change type with it.

The includes for DataSet, Log and SqlText, the Quoted using-declaration and the kPublicOwner constant are no longer used by this file, so they go. Core Messages and QData stay. Whether the ALTER TABLE widening is still needed somewhere is something I have to check inside the new helper or the schema setup. The dialog must not do it anymore.

The existing round-trip test needs care. The Chinese value was entered with keyClicks, which only handles Latin-1, so it should be inserted into the line edit directly. Inside the load loop, the field to clear is RowValue(0, 0), because that row is what the test checks afterwards. The test should also assert that after each load Conditions()->Check() does not fail. Those are the states the saved text is written from. It should then confirm that SaveToText(0) equals the stored remark on all four tabs.